In the date dialog the calendar is no Tab stop, so a keyboard user on OK or Cancel cannot change the day without leaving the buttons. The calendar's own keys (arrows, Page Up/Down, Home, End, with any modifiers) should move the selected day from either button. The focus should stay put so Enter still presses the button, and a screen reader should hear the chosen day.

The calendar holds its day grid in m_days, taken from focusProxy() in the constructor, and handles movement keys only when that view has the focus. The dialog connects returnPressed to OK, but key presses that reach OK or Cancel never get to the grid. I want one public method, moveDayByKey, that checks the key against the calendar's own movement keys: left, right, up, down, Page Up, Page Down, Home and End. Modifiers are not checked, so Ctrl+End passes through too. If the key matches, the method sends a clone of the event to m_days with QCoreApplication::sendEvent and returns true. Giving the event to the grid is better than working out dates myself, because Qt then applies its own rules for page steps, Home/End and right-to-left mirroring. The clone is owned by a unique_ptr. If m_days is null, or the key is not one of these, the method returns false so the button still handles the key.

The dialog installs an event filter on both buttons and eats the key press when the method returns true. It also sets each button's accessible description to the selected day in long format, updating it on selectionChanged. The tests should press keys from OK and from Cancel, check that the focus stays on the button and that the final date is right, and cover an Arabic right-to-left locale.